The source formatting is inconsistent. Some one-line accessors sit on a single line with their body, some constructors use an empty `{}` split across lines, and long argument and initializer lists wrap at arbitrary points. The Form code and the related controls, twips helpers, shared module and FrmSure dialog should follow one consistent formatter style. Diffs then stay small and readable, and later edits do not fight the layout. Behaviour must not change.

Form currently defines Left, Top, Width, Height, ScaleWidth and ScaleHeight as single-line functions, each returning twips::fromPixels of some pixel measure. The constructor's empty body is spread over two lines. reportedMargins packs its four QMargins components two per line. Panel, the twips helpers and FrmSure show the same patterns, and they also have long parameter lists wrapped wherever they happened to fit. None of this is wrong, but it does not match a single style. So I am reformatting to what the project's formatter produces. That means function bodies always on their own lines with braces, and empty bodies collapsed to `{}`. Argument lists that do not fit are broken one argument per line, aligned under the open parenthesis, or, for the invokeMethod call that takes a lambda, indented on the lines after the open parenthesis. Forward declarations inside a namespace get their own block.

This is purely whitespace and layout. Every expression, including the frame-pixel addition in Width and Height and the margin arithmetic, stays token-for-token identical. Reformatting by hand would drift again, so running the formatter across the files keeps them consistent. Other files probably need the same pass, and I should check them. No new test is needed. The existing build and any tests of the twips conversions should pass unchanged, which confirms no semantics moved.